Dialogs such as the user-password form can open narrower than their own window title, so the title gets cut off and the user cannot read the dialog's caption. Every dialog should open wide enough to show its whole title, whatever font or platform is in use.

TFormUsPass builds its layout in the constructor, wires accept_ and exit to their slots, and puts focus on codes_[0]. Its width then comes only from the layout's size hint. Nothing accounts for the window title, so a short form with a long caption opens too narrow and the title is elided. The same gap probably exists in the other screens, since they all build their layouts the same way.

A fixed width per dialog would break under another font or scale. I would rather have one shared helper, ReserveTitleRoom, in widgets/WholeText.h. It measures the title and widens the dialog if needed. I call it as the last step of each constructor, after the layout is complete, so the width the layout already wants is only ever increased. I apply it to the other dialogs too, though not to TFormAbonent. A test should open the form with a long title and check that its width is at least the measured title width, and that a narrow title leaves the layout width unchanged.